Several background workers (the live oscilloscope stream, the diary run, the recording viewer's load and export) each stop in their own way. The diary and viewer sessions use plain boolean flags, and the oscilloscope worker uses its own cancel handle that it writes straight into the port. The oscilloscope's start, keep-alive and stop command bytes are also bare numbers in the code, and the simulated regulator has to answer the same values. I want one shared way of asking a worker to stop and waking its pending serial wait. I also want the command bytes named in one place, so the worker and the simulator cannot drift apart.

Today `OscWorker` keeps a `CancelHandle cancel_`. `Start` resets it and, only when `link.port` is non-null, assigns its address to `link.port->cancel`. `Stop` and `RequestStop` clear `link.live_mode` and call `cancel_.Signal()`. That signal exists so a receive waiting for a packet wakes at once and does not sit out a packet time-out. `OSC_RxThread` writes `0xA0 + rate_divider` to start the stream, sends `0xB0` once more than 1000 ms have passed since the last keep-alive, and sends `0xC0` in its stop sequence. The header comment documents those bytes, but only in prose.

The other sessions are moving to a shared stop token, and this worker should follow. I'll replace `cancel_` with a `StopToken stop_`: `Reset` in `Start`, `RequestStop` in `Stop` and `RequestStop`. Rather than writing a port field directly, I'll hand the token over through `RS232_SetStopToken`. That keeps the port's internals in the port layer. The old null check also goes away, so I still need to confirm that the setter accepts a null port. For the bytes, I'll declare named constants in the header next to the protocol comment, and the simulated regulator can use the same ones. The start byte is still the base plus the divider.

The stop sequence is the part to watch. By the time the stop byte is sent, the token has already been signalled. If the port layer treats a requested stop as "abort every transfer", the stop byte would never leave and the regulator would keep streaming until its keep-alive times out. That behaviour needs a look in `RS232_TxRx`. A test should check three things. The bytes on the wire are the start byte plus the divider, then keep-alives, then the stop byte. `Stop` returns promptly while a receive is waiting. A second `Start` after a stop streams again, because the token was reset.